Asking for a large --scale on a small screen makes the window bigger than the display, so part of the LCD panel is cut off. The window should come down to the largest scale that fits the usable screen area and say so on stderr. Pictures saved with the s key should still use the scale that was asked for. The title bar also misreports in two cases. A native run with no board clock shows "0.0 fps on the board" instead of saying it runs at the host's pace. After stepping one frame, the title does not show "(paused)".

Right now the constructor sizes the window directly from options_.scale, as kLcdWidth and kLcdHeight times the scale. Nothing compares that size with the display, so a scale that suits a large monitor gives an oversized window on a laptop. set_title, for its part, always formats "%.1f fps on the board" from fps_. fps_ is only computed from the cclk difference between two clocked frames, or from options_.unclocked_fps when cclk is 0 and that callback is set. So an unclocked native run without the callback prints 0.0, and so does the first clocked frame. When a step finishes, frame() sets paused_ but does not retitle, so the title still reads as running.

For the size, I want to keep the scale the user asked for and the scale the window uses as separate values. I'll add a window_scale_ member that starts at options_.scale and is lowered by a new fit_scale(). Changing options_.scale in place would be simpler, but the s-key save path should keep the requested resolution. I still need to check that it reads options_.scale, and that show() and any other sizing code read window_scale_ instead. fit_scale asks SDL_GetDisplayUsableBounds for display 0, which leaves out taskbars and docks. If that call fails, it leaves the scale alone rather than guessing. The largest fitting scale is the smaller of the two integer quotients, clamped to at least 1, so a tiny display never produces a zero-size window. Only when the request exceeds that does it print a message naming the screen size, the scale actually used, and the fact that saved pictures keep the requested scale.

For the title, frame() records unclocked_ = (cclk == 0). set_title then builds the rate text in three cases. If fps_ is positive, which covers both the clocked rate and the native estimate, it shows "fps on the board". Otherwise, if the frame was unclocked, it says there is no board clock and the run goes at the host's pace. Otherwise it shows nothing, which covers the first clocked frame before a second one gives a rate. The step branch calls set_title right after setting paused_, so the pause is visible at once.

Edge cases: a usable area smaller than one LCD in either dimension still gives scale 1. Only display 0 is consulted, so a window that opens on another monitor may be sized for the wrong screen. The header needs the new member, the declaration, and a default for window_scale_, and the file needs <algorithm> for std::min and std::max.

A test should pin down the fit arithmetic. A request within the limit stays unchanged. An oversized request drops to the integer quotient. A degenerate area gives 1. A failed bounds query keeps the request. For the title, it should check that fps_ == 0 with cclk == 0 gives the host's-pace text, that a clocked first frame shows no rate, and that a step leaves "(paused)" in the title.